The CSV log writes a number for every core column, even when there is no reading. A core the snapshot no longer reports still gets whatever value the pane holds for it. A sensor value that is NaN or infinite shows up as 0 or as a value pinned at the limit of the integer range. Such rows look like real measurements and mislead anyone reading or charting the log. Columns without a reading should be left empty.

Today FormatCsvLogLine takes tjMax plus bare temperature and load arrays and a coreCount, and it prints every core's pair unconditionally. It has no way to know how many cores the snapshot actually reports, or whether a stored temperature came from a usable sensor value. Both of those live on the UpdateRecord, so I pass that record instead of the arrays. I take the count of reported cores as the smaller of reportedCores and paneCount. For any core at or beyond that count I emit two empty fields. For a reported core I skip only the temperature when the sensor float is not finite. The load still prints, since it is a separate reading.

When sensorTemperatures is null I fall back to printing the stored integers, so callers without raw values keep today's output. The header still lists coreCount cores, so the column count stays fixed whatever the update reports. CsvLogFile::Append and the benchmark need to build or forward the record. Tests should pin down NaN, +inf and -inf becoming empty, partial reporting, reportedCores above paneCount, zero reported cores, and the null-sensor fallback.